The rolling moment window gives only mean, variance and standard deviation over its full window. Indicators that measure the shape of a distribution, such as rolling skewness and kurtosis, also need the third and fourth central moments of the same window. Today they would have to keep their own buffer and do a second pass every bar. The window should report both moments with the same numerical care as the variance: no answer until it is full, exactly zero on a flat window, and accurate when the values sit far from zero. Users who only need variance should not pay for the extra sums.

Today MomentWindow keeps sums of deviations from an anchor, s1_ and s2_, rather than raw sums. It removes the evicted value's deviation on each push and adds the new one. When every value in the window is equal, it snaps the anchor to that value and zeroes the sums. After every `capacity()` pushes, reanchor() moves the anchor to the current mean and rebuilds the sums with for_each. That is what keeps variance free of cancellation for prices far from zero. The higher moments need the same treatment, so I am adding s3_ and s4_ with the same evict, add, snap and rebuild points. Putting them in a separate accumulator would miss the reanchor and flat-window resets.

The extra cubes and fourth powers cost something on every bar, so I gate that work behind a higher_ flag. That flag and the two new members probably need to go in the header and be set at construction, and I still need to check how that is wired. Both resets zero s3_ and s4_ whether or not the flag is set. From the anchored sums I expand the central moments with mu = s1_/n. The third is s3/n − 3·mu·s2/n + 2·mu³ and the fourth is s4/n − 4·mu·s3/n + 6·mu²·s2/n − 3·mu⁴. Because the anchor sits near the mean, mu stays small and these terms do not cancel badly. Both return nullopt until `window_.full()` and divide by capacity, giving population moments like the existing variance path.

Tests should compare both moments against a two-pass reference over a long sliding sequence whose values carry a large offset. That covers steady state, the evictions, and the points where reanchor fires. A flat window must give exactly zero for both moments, and a window that is not yet full must give nullopt. A symmetric window should give a third moment near zero.